Closing the main window is supposed to end the program, but it does not always do so. An options editor that is still open, for example one that has just saved, can keep the program running, or reload and show the missing-directory warning again. Closing the main window should always end the program, whatever else is open, and it should do so quietly.

Today main connects MainFrm::unloaded to QApplication::quit with a queued connection. Before quitting, quit() asks every top-level window to close, and any window can refuse. An editor that has saved also reloads everything when it closes, and that reload repeats the "Path Not Found" message. So the main window closes, but the other windows stay open or act on their own close logic. I will move the wiring into MainFrm as endProgramWhenUnloaded, which calls QCoreApplication::exit(0) through a queued connection so that no window is asked to close. In closeEvent, after Form_Unload, I will hide every child that is a window. Hiding skips their closeEvent, so any unsaved editor rows are dropped and nothing is reloaded. endProgramWhenUnloaded needs the QApplication include.

The test should load a config with a missing emulator path. It should open the options editor, save, and check savedSinceLoad. Then it closes the main window from a timer, with a 5000 ms fallback that exits with 99. The test checks that exec returns 0 and that the warning appeared only once.